In the yarn repeat window, the selection's marching-ants outline never appears. The window shows the yarn layer (layer 0) as current, but the selection lives on the painted layer above it (layer 1). The outline code only looks at the current layer's region, and it draws straight onto the control's canvas instead of during paint. A host that only draws in its paint therefore shows nothing. The same layout is used in the yarn design window. Users need to see the moving outline around what they selected, and it should keep animating as the timer ticks.

Today OutlineBitmapRgn checks whether the current layer (Bitmap) has pixels, no open DC and a region. If so, it advances FramePhase and draws the outline onto GetCanvas()->Handle right away. In TYarnRepeatForm, FormCreate calls Image.SetIndex(0), so the current layer is the background, which has no selection. FancyImage, the layer 1 bitmap, carries the selection. The check fails and nothing is drawn. Even with the right layer, drawing outside paint is lost on a host that repaints from scratch, and the next paint would wipe it anyway.

I'll let the view be told which layer's selection to outline, through a public OutlineLayer index that defaults to -1, so the old behaviour stays intact when it is unset. When the index is set, PaintTop draws the outline of that layer's picture on every paint, after the vector overlay. OutlineBitmapRgn then only bumps FramePhase and calls Invalidate, and the paint picks up the new phase. The zoom/offset transform moves into a shared viewTransform so both paths use the same mapping. A small outlineLayerPicture helper returns null when the index is out of range, the bitmap or handle is missing, a DC is out, or there is no region. In those cases the timer leaves the phase untouched. The yarn repeat and yarn design forms both set OutlineLayer = 1 after selecting layer 0. I choose this over calling SetIndex(1), because that would change which layer the user sees and edits.

The repeat window's existing PaintedView helper counts black pixels to check the dotted window frame. Once the outline joins every paint, its black dashes would disturb those counts. So the helper saves OutlineLayer, sets it to -1 while painting, and then restores it.

The tests need to pin this down in two places. At the view level, with layer 0 current and OutlineLayer 1, the timer call must leave FramePhase at 0 while there is no region. Once a region exists, the call must advance the phase and raise InvalidateCount. A paint must then draw dashes along the edge, four black and four white along row 11 at phase 2, leave the interior red, and give a different pattern at the next phase. In the window, after setting a region on FancyImage, the timer must advance the phase modulo 8. A full paint must show more black with the outline enabled than with OutlineLayer at -1.